The memo becomes sluggish on very large texts. Copying a selection of millions of lines takes seconds before the clipboard gets it. With the horizontal scroll bar shown, every deletion makes the control measure every line again to find the longest one, so each Backspace in a big file costs time that grows with the file. Offering a new primary selection also copies the previous one's text, which is wasted work. Editing and copying should stay responsive however long the text is, with no change in what users see or get.

Today `WithLfBreaks` turns CR LF into LF with `QString::replace`. For each batch of matches it moves the rest of the string, so a selection with millions of line breaks does a huge amount of copying. The string arrives by value, so I can compact it in one pass in place. I keep each unit unless it is a CR directly followed by an LF, then truncate. This must match the old result exactly. A trailing lone CR stays, and CR CR LF becomes CR LF, because only the second CR has an LF after it.

The longest-line problem is in `Apply`. Typing only lengthens lines, so the code updates `FLongestLine` from the touched lines. But any `removed > 0` resets it to -1, and `SyncScrollBars` then calls `FLines.LongestLineLength`, which walks the whole index. A single maximum cannot survive a deletion, because when the longest line shrinks nothing says what the next longest is. Rescanning only when the longest line was touched still degrades to a full scan in the common case of editing that line. So I keep a `std::map` from line length to the number of lines with that length. Before the buffer changes, `Apply` counts out the lines from `LineOf(offset)` to `LineOf(offset + removed)`. After `FLines.Update`, it counts back in the lines from the same first line to `LineOf(offset + text.size())`. The longest line is then `rbegin()`. Lines before the offset keep their starts and lengths. Lines after the edit shift in number but not in length, so their counts stay valid. `ApplyWhole` only marks the counts unknown, and `LongestLineLength` builds them lazily the first time the scroll bar needs them. Loading a file with word wrap on therefore never pays for it. The index probably always has at least one line, so `rbegin()` has something to return, but I should confirm that. To measure a line in both places I move the length computation into `TLineIndex::Length`, and have `TLayout::LineLength` delegate to it.

`OfferPrimarySelection` currently freezes the previous offer before making a new one, which copies that text for nothing, since the clipboard drops the replaced offer. I drop that call. While looking at freezing I notice a real ordering issue. `ReplaceRange` and `SwapStep` call `FBuffer.Release()` and only then `ApplyWhole`, which freezes. The offered selection would then probably read from a buffer that has already handed its text away. I fold both paths into one `Exchange`, which freezes before releasing and returns the old text for the undo step.

The rest removes duplication the code invites. A free `CheckCapacity(length)` serves `LoadFromFile`, `SetText` and `ReplaceSel`. `ResetText` gathers the apply, clear undo, select start and scroll sequence shared by loading and `SetText`. `SplitsPair` on the buffer replaces four hand-written surrogate checks. `CharacterStep` becomes a free function over the buffer so the word-motion helpers can share its CR LF handling. `ClickedUnit` replaces the click-unit logic in the press, double-click and drag handlers. `dragEnterEvent` delegates to `dragMoveEvent`.

The edge cases I worry about are edits where CR and LF meet at the boundary. Examples are deleting a unit between a CR and an LF, or inserting LF right after a line-ending CR. These change the line count without changing the lines before `first`, and the count-out and count-in ranges must still balance.

Tests should pin several things. `WithLfBreaks` must agree with the old replace on CR CR LF, a trailing CR and lone LFs. The horizontal range must be right after deleting from the longest line, after joining and splitting lines, and after undoing a whole-text replacement. A primary selection offered before a select-all replacement must keep its text. Double- and triple-click drags must still extend by word and by line.